The headers and sources around the detail and modeller wrappers are laid out inconsistently. Some short member functions sit on one line with their braces and others are spread out. Trailing comments on the TDetail fields are aligned at different columns. Long constructor declarations run past the line length the rest of the code keeps to. Enums and unions are packed onto long lines. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files to follow one consistent formatting style, with no change in behaviour, so that later functional changes diff cleanly.

In this header the forwarding wrappers call through M2. Most of them already put the body on its own lines inside braces. drCircle and drClose3D are the exceptions, squeezed onto a single line. In the TDetail field block, the trailing comments are padded to a wide column that no longer matches the longest declarations. Id and Id2 are padded further than they need to be, and the Complement, Complement2 and PCon comments sit at yet another column. The five-argument TDetail constructor is one long line. None of this is wrong, but it is irregular, and it is why nearby edits pick up whitespace noise.

The fix is mechanical reformatting to one rule. Any function body that does not fit the short-accessor pattern goes on its own lines, with the opening brace on the next line. Trailing comments within a run of consecutive declarations are aligned to the longest member in that run. Declarations that exceed the line limit are wrapped, and continuation lines are aligned under the opening parenthesis. I could hand-edit only the two one-liners, but then the next person would reintroduce drift. Applying the same style across the related files keeps them matching: the recording modeller mock, the TConstruktor and TDetail stubs, and the graphics element enum and union. In those files the multi-line overrides and the stub bodies get the same treatment, the enum gets one enumerator per line, and the anonymous structs in TGElement's union are expanded. Short overrides such as drCircle in the mock stay on one line, so the rule evidently allows brief bodies there. I need to check that the header and the mock end up consistent with that rule rather than contradicting it.

The edge cases are purely textual. Reflowing the comment block must keep each comment attached to its own field. Wrapping the constructor must not alter the parameter order or types, and it must still match the other constructor overloads and their definitions. Expanding the union structs must keep member order, or the layout changes. The enumerators must stay in the same sequence, because their values are implicit.

No test should change behaviour. The existing suite, including anything that compares recorded modeller calls, should pass unchanged, and a full rebuild should produce no new warnings. A formatting check run over these files should report nothing left to fix.